The texture-settings helpers behind "Reset all", "Store A/B" and "Recall A/B" take the whole application state object, even though they only need the document, the active palette index, the status line and the few values an undo step keeps. Because of this, these commands cannot be called or tested without building the full app state, and the dependency keeps this module tied to everything in it. The helpers should depend only on what they actually use. Undo grouping, status messages and the palette-not-found warning must behave exactly as they do today.

Right now resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot each take an AppState&. They reach into it for state.document, state.activePaletteIndex and state.status. They also pass state.exportOptions, state.retroPreview and state.liveReimport to beginUndoGroup and endUndoGroup. Nothing else in AppState is touched. The other helpers in this file, such as resetTextureSettings and applySettingsToAllTextures, already take Document& and int32_t& activePaletteIndex directly. So these three are the odd ones out, and they are the only reason this file includes app_state.h.

The fix is to give all three explicit parameters. They get Document&, int32_t& activePaletteIndex and StatusLine&. They also get const ExportOptions&, const RetroPreviewSettings& and bool liveReimport, which only feed the undo step. I considered passing a small bundle struct of the undo-relevant pieces, since the same three values travel together to every beginUndoGroup call. But the rest of the codebase is moving the same way with plain parameters: documentSettingStep, StrengthDrag::step, useExportSuggestion and applyRandomLook in other files get the same treatment. A new struct would be a second convention. Plain parameters also match how the sibling helpers are already written.

Const-ness needs care. These functions never mutate export options or retro preview; they only hand them to the undo group to snapshot. So const references should be fine, but I need to confirm that beginUndoGroup and endUndoGroup accept const arguments. Passing liveReimport by value is fine because it is only read at group begin and end within one call. In documentSettingStep the flag goes by const reference instead, because its change callback may flip it between begin and end. That concern does not apply to these three helpers, which never touch the flag.

The includes change along with this. app_state.h goes away, and this file instead includes the headers that define the types it now uses directly: gpu_texture_cache.h, status_prompts.h, retro_preview_settings.h, document.h and export_options.h. The header drops its AppState forward declaration and forward-declares ExportOptions and RetroPreviewSettings instead. Its comments should say that the export options, retro preview and auto-reload flag are what the undo step keeps. Every caller, probably menu code and the looks panel, has to unpack its AppState into the new argument list. I still need to find those call sites.

The behaviour itself stays put. The early returns stay as they are: no active texture, a slot outside 0..1, a slot already holding the same settings, and an empty slot on recall. In recall, the stored slot is still held by a shared_ptr copy before assignment, so it outlives being replaced. The palette lookup still prefers paletteId, falls back to a valid paletteIndex, and otherwise leaves -1. The warning "Recalled %s. Palette not found: %s" still wins over the plain "Recalled %s." message.

For tests, the win is that these can now run against a bare Document and StatusLine. I would check several cases. Reset-all produces one undo step labelled "Reset", and undoing it restores every texture. Storing the same settings twice returns false and adds no step. Recall with an unknown palette id sets paletteIndex to -1 and gives a warning status. Recall with a known id resolves the index through the library. Out-of-range slots return false without touching history.